The magnified star windows fix several choices that the figure variants need to vary. The caption strip's title is always drawn in the outline colour. The hit mark is always the same red mark. The osculating-conic style of these windows cannot be overridden. The zoom-fitting rule that rejects unusable zooms is hidden inside one source file. A variant that wants its own title colour, its own disc outline at the ending, its own conic limits, or the same zoom guard cannot get them. These should be selectable per figure.

Today `Label` calls `setForeColor(s.OutlineColor)` before it writes the title, and `DrawHitMark` takes only the state and the star; its comment says the planet is marked in red. `AuxConicStyle` is static, so a derived figure cannot replace it. The finite-positive zoom check lives as `KeepIfUsable` in an anonymous namespace, so derived figures that fit their own windows would have to copy it. `DrawCrossLines` always splits each axis at the centre by `gap`. With a gap of zero that gives two segments per axis that meet at the centre instead of one line.

I give `Label` and `DrawHitMark` a colour parameter rather than reading a new field from the state, because the caller already knows which colour fits. `ViewFigure::DrawRunEnding` can pass its virtual `EndingDiscOutline(s)`. The hit mark's comment becomes a precise description: a ring in PenColor unless BrightPointFlag, and a disc in HitColor outlined in the given colour. `AuxConicStyle` becomes a virtual const member that keeps its documented defaults. The zoom helper becomes a protected static member with unchanged logic, and `FitLightStarWindow` and `FitHeavyStarWindow` switch to it. In `DrawCrossLines` a zero gap draws each axis as one line from 2 % to 98 %.

Every other caller of `Label` now needs a title colour. It should probably pass `s.OutlineColor` where the old look must stay. Tests should check these points. The zoom helper keeps finite positive values and leaves the zoom alone for zero, negative, NaN, infinity, and doubles that overflow to infinity as floats. The title uses the passed colour. The hit disc's outline follows the argument. A zero gap yields one line per axis.